Callers that hold a style string such as "xPos:1; yPos:2; width:3; height:4" have no direct way to get page-section extents from it. They have to build a property bag by hand and pull the extents out themselves. There is also no way to load a style string's pairs into a property collection, only into a bag. We want both conversions available from the style-string utilities, with clear failures when fields are missing, and tests covering them.

Today `PLStyleStringToPropertyBag` parses the text with `PLParseStyleString`. For each pair it creates a variant, sets it as a string, and calls `SetProperty` on the bag, all inline. The loop is a hand-rolled version of "add a string to a bag". I'll swap it for `AddStringToPropertyBag`, which is probably already provided by the property-bag functions header. That means including that header in the style-string header. The same include also supplies `PLPageSectionExtents` and `GetPageSectionExtentsFromPropertyBag`.

For the extents, I don't want to write a second parser. I'll create a plain property bag, fill it through the existing style-string-to-bag path with no verification time, and hand it to `GetPageSectionExtentsFromPropertyBag`. Each stage reports its own error message, so a failure says where it happened. The collection variant is different: a collection holds `IPLProperty` objects. For each parsed pair I'll build a string variant, create and initialize a `CLSID_PLProperty`, and `Insert` it. Both functions return E_POINTER when given null arguments.

The tests need to cover several things. Whitespace around values and unknown keys like "other:x" must not stop the extents from parsing into 1, 2, 3, 4. A string missing "height" must fail, and the last thread error must be "Failed to get page section extents from property bag." For the collection, "a : 1;;b:2:3" should produce exactly two properties. The empty segment is skipped, and the second property's name is "b", which checks that the colon-splitting rules carry over from the parser.